The Windows front end has no View > Zoom menu and no zoom shortcuts. The Qt front end offers 100 %, 125 %, 150 %, 200 % and Fit to Screen, plus Zoom In, Zoom Out and Actual Size on Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0. Those entries are written only inside the Qt menu code, so the Windows menu cannot reuse them. Both front ends should offer the same zoom menu, with the same texts and keys, defined in one place so they cannot drift apart.

Right now the Qt menu code keeps its own local table of zoom choices, each a `choice` value and a menu text. `AddZoomSteps` builds an anonymous array of steps: an object name, a text, a `QList<QKeySequence>` and a `std::function` that calls `zoom.step(±1)` or `zoom.choose(100)`. The Win32 resource generator cannot read any of that. The table sits in an anonymous namespace in a Qt file, and the steps hold Qt types and lambdas. So I move the data into a shared `resources/zoom_choices.h` as plain values, and each front end turns them into its own form.

A step becomes a name, a text, a shortcut string, an alternative shortcut string that may be empty, a `direction`, and an id for the Win32 menu and accelerator. Direction 0 means reset to 100. The Qt side then parses the strings with `QKeySequence::PortableText`. It adds the alternative only when `*step.alternative` is non-empty. It connects a lambda that captures `direction` by value: a non-zero direction calls `zoom.step(direction)`, zero calls `zoom.choose(100)`. The choice entries need an id as well. `AddZoomChoices` should keep working against the shared `ZoomItems`, though its body still needs a look.

On the Win32 side the generator writes the Zoom popup: the choices, a separator before `ZOOM_FIT`, another separator, then the steps with their shortcut after a tab. It also writes accelerators. "Ctrl+=" and "Ctrl++" can't be emitted as the quoted characters the generator uses for other Ctrl shortcuts, so `=`/`+` map to VK_OEM_PLUS and `-` to VK_OEM_MINUS. Only the main shortcut gets an accelerator there, which is fine because `+` is the `=` key.

Tests should pin down that the Qt actions keep the object names zoomIn, zoomOut and zoomReset with their key sequences. They should also check that the Windows window answers the zoom commands.